When a network instrument is switched off and on again, it forgets the interrupt channel the driver set up for its service requests. A program that only watches the SRQ line never calls that instrument, so nothing notices that the link is gone. The line then stays low for good and the instrument's requests are lost. The driver should notice on its own, while only the SRQ line is being watched, that such an instrument has restarted. It should then link again and re-arm service requests, so that the instrument's next request raises the line and a serial poll reads it.

Today the SRQ line over the network walks the instrument addresses and calls Linked() for each one. An instrument that was armed once keeps srqArmed true. The only thing that drops its link is a failed call. Watching the line makes no call to the instrument. So when the instrument restarts and closes the TCP connection, the driver keeps a link that looks alive and waits on an interrupt channel the instrument no longer knows about. The existing test ARelinkedInstrumentIsArmedAgain covers re-arming after a call finds the link dropped, not this case with no call at all.

The fix is to look at an armed device's link now and then, inside SrqLine, before Linked() runs. A LanDevice gets a checkedAt tick, set when ArmServiceRequests succeeds, and a check runs at most once per LAN_LINK_CHECK_MS (1000). The check is LanChannel::Closed(): a receive with zero wait on the link, which returns LINK_DROPPED when the peer closed. Any late bytes go to the inbox, not lost. If the link is closed, Dropped() reports "was closed by the instrument" and the normal relink-and-arm path follows. I rate-limit the check rather than probing on every line query, which is likely to be frequent. A device that is switched off and on sends no FIN, so I also turn on TCP keepalive in TcpOpen (idle 5000 ms, interval 1000 ms). The first probe then draws a reset. The keepalive is best-effort and gets its own fault site, LINK_SITE_KEEPALIVE.

The test closes the simulator's connections, sleeps past LAN_LINK_CHECK_MS, and reads the line. The first read returns 0 because the gateway's interface link is gone. The second returns 1 with the line at 0. Stderr should name address 9 and the "was closed by the instrument; the next call links again" message. The test expects create_intr_chan three times. Raising the status byte must then assert the line, and a spoll must read it back.